When a large archive is loaded from a memory-mapped file, every page the reader has already gone through stays resident. For a big file, the mapping's memory sits on top of the objects built from it. Memory use during a load should stay close to what the loaded data itself needs.

Today the archive's loading side holds an m_data view and an m_pos cursor and reads records forward. It has no way to tell anyone how far it has got. The mapped file can now give back pages before an offset with ReleaseBefore, but something has to call it as reading advances. I don't want the archive to know about mapped files, so I'm adding a passed-bytes callback held in a std::function. It can't be a call on every read, though: a madvise per record would be too costly. So Passed() only fires once m_pos has moved at least 4 MiB past the last reported position. It is also a no-op when no hook is set. Callers of loading that don't use a mapped file are probably unaffected, but that still needs a look.

The reader calls Passed() between records, not inside the byte readers. A record can point back into bytes still in use, and the hook promises they won't be looked at again. That is the main edge case: any code that keeps a string_view into m_data past a record boundary would end up reading pages again from the file. It would still be correct, but the saving would be lost. I still need to wire the hook in wherever mapped archives are loaded, probably alongside AdviseSequential. A test should check that the hook fires only after each 4 MiB step and reports m_pos. It should also check that nothing fires without a hook, and that data read after release is still correct.